Data windows, such as the new curriculum window, have no way to start a wizard through the host they talk to. Only the main window can. They need to start a named wizard and learn whether it was finished, and tests need to check this without the real main window.

The host interface that data windows use offers registering, showing an organiser, closing the application and choosing a PDF file, but nothing for wizards. TFormMain already has a RunWizard taking a name, target and caller, backed by the runner set through SetWizardRunner. So I'll declare it as a pure virtual on the interface, documented as true when finished, and mark TFormMain's version override. I could have the window cast its host to TFormMain, but that would tie it to the real main window and make it untestable with a fake.

Every fake of the interface now has to implement the method. The minimal stub elsewhere just returns false. The recording fake in this test file keeps the wizard names in the order they start, and a wizardFinishes flag, true by default, decides what it answers. It ignores the target and caller. Tests should pin which wizard name a window action starts, and cover both paths: when the wizard finishes, and when it is cancelled by setting wizardFinishes to false.